The scroller gesture test does not match the layout the project's code formatter produces, and neither do several other test and source files. Running the formatter rewrites them, so every later edit to these files brings along layout noise that has nothing to do with it, and any format check fails on untouched code. I want these files laid out exactly as the formatter would leave them, with no change at all to what the tests check or how the code behaves, so that a format check passes and future changes show only real edits.

The scroller test has a `scrolling_data` function whose rows each pack the row name and four strings (area, start, pans, expected) onto one or two lines. A few other lines run long: the `vertical->setValue` call that picks `vertical->maximum()` when the start ends in "max", and the `QCOMPARE` that ORs together `WantGesture` for Zoom, Rotate, Tap and PressAndTap and expects `Gesture::None`. The formatter lays all of these out differently, so the file as it stands is not what the formatter would write.

The cause is the formatter's own rules. When a chain of `<<` operands holds string literals one after another, it breaks the chain between them. Where the row name leaves room, the rest of the chain lines up under the first `<<`. Where it does not, every operand in this test moves to its own continuation line. Lines past the column limit get wrapped: the conditional breaks before its `:` branch, and the OR chain breaks before its last call. The same rules account for the other files in this batch. That includes the lock-file and settings test rows and the theme-file rows, where trailing comments are also re-aligned. The `lock` path concatenation is rewrapped, the test-main macros get narrower backslash padding, and the `SIGNAL`/`SLOT` signature strings in the scroller constructor lose the space in `const &`.

I could fence these data tables off from the formatter, or wrap them by hand in a shape I like better. That would leave exceptions that every later run has to respect, or that someone has to keep fixing by hand. The code makes no case that these rows need a special layout. So I take the formatter's output as it is, even where the columns it leaves look a little ragged.

The result has to mean exactly what it means now. Each row name, each operand, and the order of the operands must stay byte for byte the same. Only whitespace and line breaks may change, so QTest still sees the same columns and rows. The adjacent literals stay separate `<<` operands, not merged strings, so no data can run together. The one change that is more than whitespace is inside the `SIGNAL` and `SLOT` strings. Qt probably normalizes signatures before it matches them, so `const&` and `const &` should connect the same way. That still needs a look, because if the connection failed, the scroller would stop reacting to pans. The macro bodies in the test-support header must keep a backslash on every line except the closing brace.

No new test is needed. The existing suites are the check. The `scrolling` cases must keep producing the same state strings, such as "0,60PP 0,70PP 0,3II" for the item view and "50,50 max,0 max,0" for the clamped plain area. `WantGesture` for Pan must still return 30. The lock-file, settings and theme-file cases must pass unchanged, and running the formatter again over these files must produce no further changes.